The lesson window forgets everything when it closes. A learner cannot see where they are in the course or jump to the table of contents, cannot go back to the page they last worked on, and a teacher has no record of how they did. Beside each drop-down answer there is no sign of whether it was right. The window should keep the course progress across sessions, and tests should be able to supply or leave out that storage. Two more things are wanted: a way to check a polygon drawn on screen, with a short statistics line, and random practice functions of a chosen level and form.

Today TForm1 has a default constructor and owns only the image and the scale host, so nothing about the course outlives the window. I want the window to take its progress storage from outside as a std::unique_ptr<ProgressStore>, defaulting to nullptr, and to keep it in progress_store_. With no store nothing is read or written. That lets the test helper that builds windows hand in a store of its own, or none, and it keeps tests from touching the learner's real settings. I make the constructor explicit so that a store is never turned into a window by accident. The constructor takes the store by move, create() calls progress::start after the introductory page, and the destructor calls progress::finish before the host is torn down. The header has to include app/progress.h for the type.

For the navigation pieces I declare the controls the layout code will place. L_seite shows the page's place in the navigation panel. B_inhalt opens the contents, and F2 reaches it too. B_lernstand gives the teacher's record. On the introductory page P_fortschritt holds L_zuletzt, L_bilanz and B_weiter, the way back to the last page with a summary. Each of those buttons gets a click handler. The right-or-wrong markers sit beside the drop-down lists. They are a new platform::Mark type, which I forward-declare next to Edit and ScaleHost. I keep them in a six-slot array used from index 1 to 5, matching CB_A and l_loes, and zero-initialise it so the unused slot and any unbuilt one stay null.

For the drawing check, B_zeichnung and the statistics panel P_zeichn_statistik live in P_diag. They slot into the tab order between B_next and B_ergeb and start hidden. B_zufall with CB_zufall goes next to the own-example inputs. Each new button needs its connect in connect_handlers.

A test should build a window with a fake store and confirm that finish is reached on destruction. It should also confirm that a window built without a store runs without writing anything. Another check is that the markers answer only for entries 1 to 5, and that the new drawing controls start hidden.